The screenshot program for the program editor only covers the editor listing, the five palette pages, the program list and a compile error shown red. It has no pictures of the label editor, the comment editor, or the step-run mode, where the controller's running step is coloured in the table. Because of that, those screens cannot be checked by eye or compared between builds. The tool should also save pictures of the label and comment dialogs and of a step-run frame showing the running step highlighted. It should still exit non-zero if any picture fails to save.

Right now the tool opens the frame against the simulated controller over a pseudo-terminal. It saves the editor and palette pictures and then the program list. Next it tells the simulator to refuse the programs with a compile error, waits 300 ms, saves compile-error.png, and exits with the allSaved result. The label editor, comment editor and step-run view are never shown, so they never appear in the shot folder.

The dialogs are easy to cover. After the program-list shot I construct a CLabelDlg in SetLabel mode, built from the labels in use across all steps. I construct a CCommentDlg seeded with the comment of step 1 of the current program. Each is shown and saved, the same way the list is. Step-run needs more care. I set the frame's requested mode to 1, copy the simulator status, and mark the first task's run flag with step value 5 to say the controller runs program 1 at step index 5. Then I push that status back into the sim.

The highlight arrives asynchronously through polling. A fixed timer like the 300 ms one used for the compile error could fire before the status is read, and the saved picture would be uncoloured. So I wait with the existing `when` helper until the model reports a BackgroundRole for row 5, column 0. That is the same signal the model tests use for colouring. Only then do I save program-step-run.png and exit. This pulls in StepTableItemModel and the dialog headers. The header comment should list the new pictures. If the highlight never appears, the existing 60-second fallback timer still ends the run. The mode index and status fields come from the simulator's API, and they are worth checking against how the frame maps mode 1 to step-run.